When I zoom a screen window in or out while it is open, it grows or shrinks from its old top-left corner and only gets nudged back where it runs off the screen. The result is off-centre, unlike a freshly opened screen. Also, at the largest offered zoom the window sometimes does not fit vertically, because the menu bar grows with its font. After a zoom, the window should sit centred and whole, as when a screen opens.

Right now `rezoom` calls `sync()` and then `keep_on_screen()`. The window keeps its position and is only pushed back when it runs off the screen, so a zoom change leaves it wherever it happens to land. `center_on_screen` already does the wanted placement. It first steps the zoom down until it fits, then moves the frame to the middle of the primary screen's geometry. I want only the moving part, not the stepping down, because a user's explicit zoom choice should not be overridden there. So I'll split the centring into its own private helper, `place_centred`, and call it from both places. I'll keep `keep_on_screen` after it as a guard for windows larger than the screen, where the centring clamps to the screen's left and top edges.

`largest_zoom` subtracts the menu bar height, measured at the current zoom, from the available room. But the bar scales with its font, sometimes a little faster than the zoom. A fit computed at the current zoom can then be too tall at the higher zoom. I'll instead turn the bar into design units by dividing by `zoom()`, add a tenth of margin, round up, and add that to `design_height_`, so that `fitting_zoom` scales it along with the content. The frame stays a fixed subtraction. A test should check that after a zoom change the frame is centred on the primary screen. It should also check that at `largest_zoom()` the whole frame, menu bar included, fits within the available geometry.